When a job run on the history writer thread throws, the exception escapes on the worker thread instead of reaching the caller. The caller should see the same exception on its own thread, so failures surface where they can be handled rather than breaking the writer.

Right now SqliteHistory::onWriter creates writer_ on demand and posts a lambda that assigns job() into an optional result. It then waits for the writer to go idle, calls tellFound(), and returns *result. If job() throws, the exception leaves the posted lambda on the JobThread. It probably unwinds the worker or terminates, and result stays empty. So the caller dereferences an empty optional, or never gets there at all.

I'll catch everything inside the posted lambda and store it as a std::exception_ptr. Once WaitIdle returns, I rethrow it on the caller's thread. I rethrow after tellFound() so that call still happens exactly as it does on success. I prefer this to handling errors inside each job, because it keeps onWriter generic over Result. It needs the <exception> header. A test should post a throwing job, check that the same exception type comes out of onWriter, and check that a later job on the same writer still runs.